On Linux, a screen reader announces a combo box by its current entry rather than by its caption. For the key list on the key pad, that entry is a key in clear, and its drop-down entries are exposed as well. Only one other window has a fix for the naming, and it is private to that window. The key list should be announced as "Список ключей", and its entries should never be exposed.

Separately, a window that handles a combo box's close-up has to remember to clear that handler in its destructor, or a late close-up reaches a half-destroyed window. That cleanup should no longer depend on each window remembering it.

Today another window carries its own accessible class, TNamedComboBoxAccessible, registered through a factory keyed on a property. It names the box by its accessible name and gives the current text as the value. It always exposes the drop-down's view, and the line edit while editable, as children. ComboBox1 on the key pad never gets this treatment, so Qt names it by its current entry. I want one shared helper, KeepComboBoxName, that sets a property and the ComboBox role through SetAccessibleRole, with AccessibleByRole building the named class. A flag on the helper decides whether the entries are told: childCount is 0 when they are not. ComboBox1 passes false because its list view holds keys. A test should check that ComboBox1's accessible name is its caption and that it reports no children. The other window still needs a look so it moves onto the helper.

Close-up today is a public std::function, OnCloseUp. TForm1 captures this in it and nulls it in ~TForm1, because QWidget's destructor hides a still-shown window and closes the drop-down after the form's own part is gone. A context-bound Qt connection probably would not help, since QObject's disconnect comes after QWidget's destructor. Instead, TieCloseUp returns a shared_ptr that the window keeps as a member, and the box holds only a weak_ptr. Members die before the base destructor, so the late close-up finds nothing. [[nodiscard]] guards against dropping the tie at once. A test should destroy a shown form with its drop-down open and expect no call.